The sources are wrapped at a narrower width than the project now wants. Declarations such as the folding routine are split across several lines and trailing comments are padded inconsistently. Everything should follow one wider line-length style so that a formatter check stays clean and diffs stay small.

The pclmul/sse2 Fold definition currently breaks its parameter list over three lines. Its matching declaration in the header breaks over two, and other files wrap at the same narrow width. I plan to re-run the formatter at the wider column limit. The header declaration then fits on one line. The definition still wraps once, because the target attribute prefix makes it long, and its continuation now lines up under the parameter list. The attribute, the parameter types and the body stay exactly as they are, so code generation does not change. Elsewhere the reflow splits a long loop body, breaks a long string literal onto its own line, and gives struct field comments uniform two-space padding.

Hand-tuning each file would drift again, so I let the tool decide. One test line needs a real edit. Its strncpy into the fixed Name field probably draws a truncation warning in the same build. Since the test names are short, a memcpy of strlen bytes into the zeroed entry does the same thing. Existing tests should pass unchanged, and a formatter check over the tree should report nothing left to reflow.